The layout method of the member-setting form (TFrmSetMenber::layOut) has grown too long to read comfortably. It builds the name-and-title fields grid, the seat information grid, the row buttons, the list and the tab order all in one body, with a local lambda for captioned labels. Anyone changing one block has to read past all the others. I'd like the method split into smaller, clearly scoped pieces so each part of the form can be found and changed on its own. The window must look and behave exactly as it does now: same captions, grid positions, spans, stretch factors, buddies and tab order.

Today TFrmSetMenber::layOut does everything in one go. It defines a local lambda, label, that creates a QLabel parented to area and sets its buddy. It then fills one QGridLayout with the three caption/edit rows (edtKata1, edtKata2, edtName plus cmbKeisho) and column 1 stretched, and a second QGridLayout for the read-only seat displays (lblTableNm spanning five columns, lblRow, lblCol, lblLR on one row, lblNin spanning two). Both go into a QHBoxLayout at stretch 3 and 2, and after that come the buttons, the list and the setTabOrder chain.

Nothing is broken. The method is just long, and its two grids are independent blocks that only meet when they are added to top. The obvious seams are "build the fields grid" and "build the seat grid". Each has a single output, a layout, and needs only area and the member widgets created earlier.

I plan to add two private member functions, fieldsLayout(QWidget *area) and seatLayout(QWidget *area), each returning a QLayout pointer. layOut will then add them directly to top with the same stretch factors. I return QLayout rather than QGridLayout because the caller only passes the result to addLayout. That way the header needs just a forward declaration of QLayout and no grid type. The header gets those two declarations next to the other create and layout helpers.

The label lambda can't follow them into the new functions. It captures area and lives inside layOut, so copying it into both would duplicate code. I'll turn it into a free function, buddyLabel(caption, buddy, parent), in the file's anonymous namespace next to colorDisplay. It is a pure helper with no member access, so it doesn't belong in the class, and the parent becomes an explicit argument instead of a capture. I considered a single helper that builds and returns the whole top row. That only moves the length problem one level down, and a fields/seat split matches how the form reads on screen.

What must stay exactly the same:
- Every caption string, including the full-width spaces in "名 前" and the full-width digits in "肩書き１" and "肩書き２", is copied unchanged.
- Every grid row, column and span is copied unchanged, as is the column 1 stretch on the fields grid.
- The labels are still parented to area and still get their buddies, so mnemonics and accessibility behave as before.
- The returned layouts are unparented until addLayout takes ownership, just as the locals were before, so ownership doesn't change.
- The tab order code stays in layOut after both grids exist. Moving widgets between layouts doesn't affect tab order, but setTabOrder still needs to run once everything is in place.
- Both helpers use member widgets, so they must only be called after those widgets are created. layOut already runs after the create functions, and the call order inside it stays the same.

This is a pure refactor, so there is no new behaviour to test. A useful check is to build the form and assert the result. Each caption label's buddy should be the expected widget. The fields and seat grids should report the same item positions and spans. The top row should keep its 3:2 stretch. Tabbing should still go edtKata1, edtKata2, edtName, cmbKeisho, bbtnIns. A side-by-side look at the window before and after should show no pixel shift.